When an operation on an already open settings store fails (the file disappears, the disk errors, another program holds it too long), the error a start-up sees does not name the file or give the store's own reason, so it cannot stop with a clear message. Procedure traps must still report these failures. Separately, a stored name or value that begins with U+FEFF loses that character when read back. Values should return exactly as written.

Today the constructor refuses a bad file with StoreError, which keeps the path and reason but is a plain std::runtime_error. Failed operations on an open store raise a bare RuntimeError, which the calling procedure's trap reports but which carries neither the file nor the store's reason. Throwing StoreError from operations as well is the obvious shortcut, but it would slip past every trap that catches RuntimeError. So I am adding a RuntimeError subclass that also keeps the path and reason, built from path, message and reason. The header then needs RuntimeError.h, and the class comment should name the new exception.

Every operation's throw site has to switch to it. Its error number still needs a look: it must not be type mismatch or overflow, or ReadOrFirstTimeUse would take a store failure for a damaged value and fall into first-time use. For U+FEFF, the column reader currently uses QString::fromUtf8, which drops a leading BOM, so it has to decode while keeping it. Tests should check that names and values round-trip exactly, including a leading U+FEFF, a lone one, and an empty string.